Exporting a large datasheet to a workbook means collecting every reading first, so memory grows with the table. The export should write readings as the table is read and report how many rows it wrote. If reading fails part way, for example because the connection is lost, the export must raise an error and leave any workbook already at the path unchanged, with no half-written file beside it.

Today the grid writer takes a row count up front and asks for each row by index. That forces the datasheet export to know, and in practice hold, every reading before writing starts. The Workbook wrapper's destructor also calls workbook_close, so a row that throws mid-write still gets a file written over the old one. I want a writer overload that takes rows as a stream: each call fills the next row's cells, returns false at the end, and the writer returns how many rows it wrote. The existing GridRows overload becomes a thin adapter onto the stream, so both share one writeSheet loop. An unfinished workbook should be freed with lxw_workbook_free rather than closed, which probably leaves the existing file alone.

The test first streams five two-column rows and checks that the returned count and XlsxReader's row count are both 5. It then streams again to the same path with a generator that throws DbError at row 3000. The test should check that the call throws, that the file's bytes match the earlier copy, and that no path plus ".part" file is left behind.